The sign-in card layout and the roster check each count the characters in a 氏名 with their own byte trick instead of the project's shared UTF-8 decoding. Both should measure a name the same way as the rest of the program, so that the "long name" card styling and the roster's length limit agree on what a character is.

Today write_card decides whether a name is long by counting the bytes in card.name that are not UTF-8 continuation bytes (those where c & 0xC0 is not 0x80), and name_problem in the roster check does the same against kLongestName. Duplicating that trick is fragile. On well-formed text it matches a decoded count, but on malformed bytes it may give a different answer from the decoder in console/text.h, which the rest of the program probably relies on. So I will include console/text.h in both places and use decode_utf8(name).size(). I prefer that over moving the lambda into a shared helper, because the decoder already exists and defines the count.

The std::count_if result is a signed difference type, while size() is unsigned. To keep the comparisons free of sign mismatches, kLongName becomes size_t and kLongestName becomes std::size_t, with <cstddef> added to its header. The error message that uses std::to_string still works with size_t. Once count_if is gone, <algorithm> may no longer be needed, so I still need to check that. A test should check both boundaries. A name of exactly 16 characters gets no " long" class, and 17 does. For the roster, 40 characters passes and 41 is rejected. Multi-byte kana and kanji names must be counted by characters, not bytes.